The computer seats' card choice has become the hot spot of the game simulator: every choice searches the current hand once for each rank in the order of preference, and then again for the top card's rank, its suit and a jack. That is many passes over the hand on every move of every simulated game. The choice should cost roughly one pass over the hand. The computer must still play exactly the same card in every situation: same ranks preferred, same tie-breaking by position in hand, jacks last, and the wish and jack rules honoured as before.

Today ChooseComputerCard works by repeated lookups. If a suit is wished, it walks kPreference (As, König, Dame, Sieben, Acht, Neun, Zehn) and calls FindHandCard(wishedSuit, rank) for each until one hits, then falls back to a jack: any jack when ruleJackAlways is set, otherwise only one of the top card's suit. Without a wish it does the same walk with the top suit ts, then FindHandCard(0, tr) for the top rank, then FindHandCard(ts, 0) for any card of the suit, and only then a jack if ruleJackAlways allows. FindHandCard scans the hand from the front each time and returns the first match or -1. So a single choice can mean ten or so scans. Since the simulator calls this for every move, that cost adds up.

I want one pass that gives the same answer. The way to keep behaviour identical is to turn kPreference into a rank-indexed table of places, computed at compile time, with the jack (and any rank not in the list) given a sentinel place, kNotPreferred. While scanning, I keep the card with the smallest place and replace it only on a strictly smaller place. That reproduces "best rank first, then the first such card in the hand". Because the jack's place equals the starting sentinel, a jack can never become the preferred card, just as the old loop never asked for kBube. I wrap this in PreferredHandCard(suit) for the wish branch, with 0 meaning any suit, as FindHandCard allows. For the no-wish branch I inline a fuller pass that also notes the first card of the top rank, the first card of the top suit and the first jack. Then I return them in the old order: preferred, same rank, same suit, and finally the jack only when ruleJackAlways is set, else -1. I could have made FindHandCard itself faster, but the number of calls is the real cost, so a single pass is the better fix.

There are edge cases to watch. ts or tr being 0 must keep meaning "any", as it did through FindHandCard, so both conditions test for zero explicitly. The table has kAs + 1 entries. RankOfCard returns kSieben plus an offset of 0 to 7 for real cards, or kNoRank for anything else, so indexing should stay in bounds, assuming kAs is the highest rank code. I will confirm that. Success checks stay as they were: card > 0 for the preferred card and >= 0 for the later fallbacks. Once the preference loop has found nothing, the first card of the top suit can only be its jack.

Elsewhere, SuitOfCard, RankOfCard and PointsOfCard move into the header as constexpr functions so the compiler can inline them in this loop, and KivGame gains a declaration for PreferredHandCard. FindHandCard stays, since the jack fallback after a wish still uses it.

The tests should fix the order exactly. With the whole Karo suit in hand, Karo wished and a Herz jack on top, repeated choices must come out As, König, Dame, Sieben, Acht, Neun, Zehn and finally the jack. Each chosen card is removed from the hand before the next choice. The existing test on top-suit, top-rank and jack fallbacks, with ruleJackAlways on and off, must keep passing unchanged.